The records (download) tab shows a title box, txtDLtitle, for the group picked in its own cmbCURVE list. Today that box is overwritten with whatever group the group editor last loaded, cleared or retitled. Editing another group therefore leaves the records tab showing the wrong group's title. The tab should keep the title of its own chosen group. It should change only when that same group is read or retitled in the editor, so the title shown next to a download always matches the group being downloaded.

Three places in the group editor write to f.txtDLtitle without checking which group it belongs to. DoCurveNum clears it when a new group number is chosen. ShowGroupLoaded copies txtTitle into it once a group has loaded. SendTitle sets it to the truncated title just before sending the STT line. All three act on the editor's group, but the records tab chooses its group on its own, through cmbCURVE.listIndex. So the two tabs get mixed up whenever they point at different groups.

Rather than adding a check at each of the three sites, I'll route them through one private helper. It takes the group index and the title, and writes the box only when the index is non-negative and equals cmbCURVE.listIndex. It truncates to kTitleLength, as SendTitle already did. DoCurveNum passes an empty title, so its clear only happens for the matching group. ShowGroupLoaded and DoCurveNum pass SelectedGroup(), and SendTitle passes its own group. A negative group, meaning nothing is selected, leaves the box alone. The declaration goes in the header next to NoteLoggerTitle.

For tests, the existing title-enter test expected "Lake" in txtDLtitle. Since the records tab there is still on group 1, it now has to expect the box to stay empty. A new test should set cmbCURVE to one group and show a different group in the editor. It should check that txtDLtitle is unchanged after a retitle is sent and accepted. Then, with cmbCURVE pointed at the edited group, it should check that reading the group shows its loaded title and retitling shows the new one.